The exit statuses shared by the package and the authoring tool live in the package's startup header. The tool has to pull in that whole header just to get them, and keeps its own "error code" 1 apart. All statuses should be defined once, in one neutral place both can use.

Right now `uscita_programma` (riuscita 0, errore_scenario 2, guasto_file 3, pacchetto_danneggiato 4) sits inside the startup header next to `messaggio_errore` and the platform include. The tool's `uscita` namespace includes that startup header only to alias these constants, and it defines `codice_errore = 1` by itself. The startup header is not the right home for these numbers, and the tool gets tied to the package's startup code through it. I move the namespace, with its comments, into a small header of its own under cartella. I also add `codice_errore` there so the tool can alias it like the others instead of holding a bare literal.

The startup header then includes the new header, so code that reaches `uscita_programma` through it keeps compiling. The tool's header swaps its include for the new one. Any other file that used the startup header only for these statuses can probably switch the same way, and I need to check for those. Every value must stay exactly as it is: 0, 2, 3, 4, and 1 for `codice_errore`. These are process exit codes that scripts depend on. A test should pin each value, and check that each tool alias equals its `uscita_programma` counterpart.